The engine can only answer winding-number questions about a surface. It cannot say how far a query point is from that surface, where the closest point on it lies, or which triangle or point is the nearest one. Users who want distance fields or signed distances have to go to another library. I want closest-point queries that return distance, point and index, and signed-distance queries whose sign comes from the winding number. Both should allow an optional distance cutoff. They should work on triangle and point-cloud engines alike and behave the same on the host build and the CUDA build.

GyrantBackend today offers compute, solve_for_normals and the vjp machinery, and everything it does is built around the winding number. There is no nearest-primitive walk anywhere in the backend, so the Python engine has nothing to call for closest_point or signed_distance. I am adding four public members. closest_point returns a NearestResult, which holds three device buffers (distance, 3n points, int64 index) owned through CudaDeleter so the binding can hand them to Python without a copy. signed_distance returns one distance buffer. Both follow compute's conventions for stream and for query order and units.

I could have put signed distance on top of closest_point's result, but that would allocate points and indices that are never used. So I plan a private nearest_into helper that writes distance and, only when asked, points and index (either may be null). Both public entry points share it. The sign comes from the hierarchical winding number. Near w = 0.5 that number can land on the wrong side, so sign_margin(beta) gives the error bound. Queries inside that margin get their sign from brute_force's exact sum. I count those queries in an atomic reevaluated_signs, exposed as sign_reevaluations, so tests and users can see how often the fallback runs. It is mutable and uses relaxed ordering, because the query methods are const and may run concurrently.

On the host flavour the nearest walk needs its own single-precision boxes (cpu::NearestTree), since the hierarchy's half-precision corners are too coarse to prune close to the surface. Building them costs memory, so they are made lazily: the first query that needs them builds them under a mutable once_flag, and the result is stored in a mutable unique_ptr. This keeps construction cheap for engines that never ask for distances. The CUDA side probably needs nothing like this, and gyrant_distance.cu holds the bodies.

There are several edge cases to cover. A negative or NaN max_distance throws std::invalid_argument, and +inf means there is no limit. A query beyond the cutoff gets inf, NaN and -1, and signed distance gives +inf there without taking a sign. A query with a non-finite coordinate gets NaN, NaN and -1. An unknown sign_mode throws. The mode mapping is 0 for w > 0.5, 1 for |w| > 0.5 and 2 for unsigned. Tests should check distances and indices against a brute-force reference in the caller's order, on both triangle and point engines. They should also check the cutoff and non-finite cases, and that signs near the 0.5 boundary agree with the exact sum while sign_reevaluations increases.